The sealed-executable and system-command tests both simulate a daemon that ignores SIGPIPE and blocks SIGTERM, and each restores the signal state by hand at the end. If a test leaves early through a failed assertion or an unexpected exception, the process keeps the altered signal state and later tests run under it. The setup should be shared and always undone.

Right now `ChildGetsNoOtherDescriptorsAndDefaultSignals` installs `SIG_IGN` for SIGPIPE with `sigaction` and then adds SIGTERM to the thread mask with `pthread_sigmask`. Both calls are wrapped in `ASSERT_EQ`. The previous disposition and mask are restored only at the bottom of the test. If the mask assertion fails, the test returns with SIGPIPE still ignored. If `runSystemCommand` throws anything other than `TamrinError`, the catch does not stop it and the restore is skipped as well. The system-command test has the same block copied nearly verbatim. I'll move this into a small RAII type in the test support headers, `testing::DaemonSignals`. Its constructor applies the daemon-like state and its destructor puts back the saved disposition and mask, so every exit path restores them. Both tests then use it instead of the copies.

Here I'll open a brace scope around the guard and the try/catch. That way the signals are back to normal before the `EXPECT_EQ` checks on `pipeline` (expected "y\ny") and `terminated` (expected the tool path followed by " killed by signal 15"). Those two assertions stay exactly as they are, so the test still checks that the child gets default signals. One side effect is that a `tamrin::testing` namespace hides gtest's `testing` inside `namespace tamrin`. Fixtures there need `::testing::Test`, which the system-command test picks up. This file's fixture base probably needs the same check.